Once the IP search dialog has found its devices and closed, or been cancelled, it still holds the UDP search port. While it does, the list refresh bound to the same port receives nothing. A late answer could also replace the device list. A closed dialog should release the port and ignore further answers.

Today dropSocket() runs only when a new search starts and from the destructor. After a successful search closes the dialog, or after cancel, m_socket stays bound and stays connected to clientMessage. The refresh socket was bound earlier with shared address, and while the dialog's socket is bound it gets no datagrams. A stray late reply would also still reach clientMessage and could overwrite the equipment list. So I release the socket in closeEvent, which covers both the OK path and cancel. The release first disconnects the socket from this, then closes it, then uses deleteLater instead of delete, because the dialog may close from within clientMessage, which is inside the socket's own readyRead. The destructor keeps a plain delete, since nothing is dispatching on the socket then.

I'm renaming the helper to releaseSocket and updating the comment on socket() to say it is null when no search is under way. The tests need to check that socket() is null after cancel. They also need to check that, after the dialog closes following a successful search, a datagram sent to LocalPort reaches the refresh socket's readyRead and leaves the listed names unchanged.